Several end-to-end and soak tests each compute, in their own copy of the same code, which calendar grid cell shows a given day. One of them also builds the cell's element id by hand. Any fix to the grid rule would have to be made in several places, and the copies could drift apart. There should be one shared helper that all tests use.

This test class has a static Cell(year, month, day) helper. It builds a struct tm for the 1st of the month at noon, runs it through timegm and gmtime_r to get the weekday, and returns the weekday (with Sunday counted as 7) plus day minus 1. That matches the rule in its comment: the grid starts on the Sunday before the 1st, or a whole week earlier when the 1st is a Sunday. The soak test has a free function with the same body. Another e2e test inlines the same math and then formats "date_cell_%.2d" itself. I'm putting this into a shared support header as vorta_test::CalendarCell, plus CalendarCellId for the id string. The alternative is one test's helper that the others include, but a test fixture isn't a sensible dependency for the soak binary.

The behaviour has to stay exactly the same, so the Sunday→7 branch and the noon hour, which keeps the timegm result clear of the date edge, move over unchanged. Here the call site only swaps Cell for CalendarCell, and the private static goes away. Every place that includes the new header has to link against it, so the build files probably need a look. A small unit test should pin the result for a month that starts on Sunday (day 1 → cell 7), one that starts on Saturday, and the zero-padded id format.